When a heavier label channel sits close to an isotope of a lighter channel, its quantified intensity comes out wrong. If the lighter isotope lies just outside the m/z tolerance, it is not subtracted, even though its peak can merge with the channel's own peak into one centroid that lands between them. A weak channel's detected m/z can also sit on the stronger neighbour's isotope, a few ppm off its own peaks, so the channel is traced in the wrong place. Channel intensities in such crowded multiplets should reflect only the channel's own signal.

Today `UnresolvedIsotopes::at` sums every peak within the tolerance of the position and returns right away if there is none. Otherwise it walks the lighter channels and subtracts each isotope's expected part, scaled by `scaleOf`, but only for isotopes whose m/z lies within the tolerance of the position. When any such part exists, it widens the window to cover those isotopes and sums again. An isotope 1.5 tolerances away is ignored entirely. Its peak can be resolved and sit beside ours, which is harmless. It can also be unresolved, and then the single centroid of both signals falls between them, nearer the stronger one. That centroid either lands inside our tolerance, with nothing subtracted, or lands outside it, and we report zero or too little.

I plan to consider lighter isotopes out to twice the tolerance. Once I do, I have to decide whether the far ones are resolved, and the spectrum itself answers that. I assign each peak in the widened window to whichever side is nearer: our position together with the near isotopes, or the far isotopes. If both sides have peaks, the far isotopes are resolved, so our signal is our side minus the near isotopes' expected parts. If only one side has peaks, everything has merged into one signal, and I subtract every expected part, near and far. A fixed rule such as always subtracting the far parts, or never, would be wrong in one of these two cases.

This also means I cannot return early when nothing lies within the tolerance. A merged centroid can sit beyond it. I keep `found` meaning a peak within the tolerance, and I still return the plain sum when there are no lighter isotopes within reach. The same eligibility test is needed in three places: the side assignment, the window bounds, and the expected sums. So I pull it into one predicate, which keeps the existing exceptions: channels must really be lighter, patterns must be non-empty, and estimated patterns beyond `max_isotope_index` apply only onto a monoisotopic peak. Pattern selection also becomes a small helper.

`scaleOf` needs one adjustment. It currently adds `at` for isotopes 0 to 2 even when no peak is found, so a peak that drifts just past the tolerance in one spectrum counts as missing signal and drags the scale down. I count only the isotopes that are actually present.

The misplaced m/z is a separate cause. When an identification fits, the formula m/z of each channel is known. For channels with a lighter channel's isotope within twice the tolerance, I will use the formula m/z shifted by the multiplet's mean observed offset, weighted by intensity. That way a weak channel whose detection sat on a neighbour's isotope counts little toward the offset. Other channels keep their observed m/z, and if the total weight is zero I leave everything as it is. Because this replaces the old pattern-only lookup, I return the patterns and m/z together. The corrected m/z then has to flow into `separateIsotopes`, `lighterIsotopesOnPeaks`, and each `ChannelTrace`, which must take the per-handle channel m/z instead of `handle.getMZ()`. I still need to confirm that the handle order matches `channel_of_handle`.

Tests should build spectra where a heavy channel lies between one and two tolerances from a lighter channel's isotope. In the merged case, the single centroid should yield the channel's true intensity, not zero and not the sum. In the resolved case, the neighbour's peak should not be subtracted from ours. A test should also show that a missing M+1 or M+2 in one spectrum no longer lowers the lighter channel's scale. Finally, a weak channel detected a few ppm onto a neighbour's isotope should be traced at the formula-derived m/z.